The FTP client always lists folders with LIST and always treats the server's file names as if they were in the caller's own character set. Servers that send UTF-8 or Shift_JIS names therefore show garbled names. Users want MLSD listings used where the server supports them, with a setting to turn this off. They also want to choose the server's character set and have that choice saved with the other settings.

The Settings struct today holds only the TLS and transfer values. settings_save writes the ten values the dialog edits, and settings_load reads those values back from the registry. The session work learns the server's features from FEAT. It then lists through MLSD and converts names between character sets, but nothing in the settings tells it whether to use MLSD or which character set the server uses. I am adding two fields. UseMLSD is an int32_t, where any non-zero value means use MLSD when the server offers it. ServerCharset is a char array of SETTINGS_TEXT_SIZE, where an empty string means automatic: UTF-8 when the server announces it, otherwise the caller's own set.

UseMLSD defaults to 1 both in initial_settings and in settings_load. That way MLSD is on even when settings were never loaded. ServerCharset defaults to empty. settings_save now writes both, which makes twelve values, and I need to update the count in the header comment to match. Tests should set UseMLSD explicitly. They should also check that MLSD is used only when FEAT offers MLST, and that LIST is used otherwise.